The tap gate only keeps a tap off when it falls within the interval after her previous release. When something arrives on its own long after her last tap, such as a slow server answer, a timer, or a "signed in elsewhere" alert, a tap landing a fraction of a second after it appears goes straight through. That tap was aimed at what used to be there.

The opposite problem also exists. Each kept-off tap restarts the wait, so someone tapping a pop-up row steadily, because nothing seems to happen, can be held off indefinitely.

The wait should count from when the new thing came. A kept-off tap should hold the next tap only while that tap is still inside that interval.

Today the gate decides from event timestamps alone. A press is kept off when what it lands on came in during the interval after her last release. Each kept-off tap then makes the next one wait as long again, which is why the existing data row "three taps 250 ms apart" expects none of them through.

That works when her own tap caused the change. It fails when the change comes by itself. If an alert or a pushed screen arrives 600 ms after her last release, her last release is already far enough back, and a tap 250 ms after the arrival reaches the new control. The chained wait has a second flaw: steady tapping never escapes it.

The fix I want is to anchor the wait on when the screen, pop-up or alert actually came, expressed on the same clock as the mouse timestamps. Probably this means recording the arrival against the latest event time plus the time elapsed since. A kept-off press should extend the hold only for a following press that still lands within the interval since the arrival, not within the interval since the kept-off release.

I prefer this to keeping the release-based rule and just lengthening the interval. A longer interval would still miss arrivals that come seconds later, and it would make ordinary double taps feel sluggish. Anchoring on arrival covers both cases with one rule.

The existing tests change as a result. The triple-tap row moves to 60 ms apart, because at 250 ms the later taps now pass once the interval since arrival runs out. The "after the interval" branch must wait past the arrival as well as past the release. So its gap becomes the larger of interval()+50 and the distance from the release to just after the last mouse timestamp.

whatComesByItselfWaitsFromWhenItCame runs push, pop, present, dismiss, pop-up shown, pop-up hidden and alert. Each is brought from a timer kLater after an empty tap. A tap at release + kLater + 250 must reach nothing, and a later tap must press the control. For present and dismiss, the presented screen's button sits exactly over the root's button, so the test shows what is beneath rather than a miss. For the alert, the 是 button only exists once it opens, so the test has to look it up after arrival.

steadyTapsGetThrough pins down the escape from the chained wait. At 60 and 120 ms apart, two more taps stay off. At 300 ms apart, the second of four gets through and every later one too. At 650 ms, the first gets through. A close follow-up to a kept-off tap arrives as a double click from the window system. It must still count as one click on the row, so the spy counts clicked signals.

Other suites need matching cases. A 个人信息 lookup refused 1.5 s late must not let a tap 0.1 s after the question appears sign her in, while a later tap does. A late 发布 answer followed by a quick tap must leave her on the list, and a tap after the list redraws must open a fresh composer. The attendance pop-up tapped every 300 ms must mark the child once, on the third tap.